The randomly generated blend that our solver test helpers produce is a complete problem (nutrients, materials, row types, bounds and costs), but the type that holds it is called BlendSpec. That name suggests a set of parameters or options, which is what BlendOptions actually is. Rename the blend type so the two are easy to tell apart. Update the oracle test that compares against GLPK to match. Test behaviour should not change.

The helper header declares BlendSpec, the problem that GenerateBlend produces from a BlendOptions. It has nested Nutrient entries with a code and a type of "G", "L" or "E", plus materials. BuildModel then turns it into a TFUS model through the solver's own operations. The oracle test, SolverOracle's MatchesGlpkBeforeAndAfterEdits, keeps it in a local named spec and reads spec.nutrients and spec.materials to find rows by code in model.ActRes. It looks nutrients up with a leading underscore and materials by bare code. "Spec" and "Options" read as near synonyms, so readers cannot easily tell which is the generator's input and which is its result. I am renaming the type to BlendDefinition and renaming the variable and parameter from spec to blend. That covers the GenerateBlend return type and BuildModel's const reference.

This is a rename only. The random seeding, the GLPK comparisons and the tolerances stay as they are, and the lookup lambdas change only by reading blend instead of spec. Nothing new needs testing. The check is that the oracle test still builds and passes the same way as before. The generator's implementation file, and any other test that uses testing::BlendSpec, probably need the same rename. I still need to grep for remaining uses, because a missed one breaks the build.